Writing a value to a meter has three problems. If the typed value is refused, the previous request can go out in its place. The second half of a two-step Modbus-ASCII ratio write does not record which meter address it is meant for. Replies in which the meter itself reports an error (QM "**", Modbus 8x) are not counted on their own. Each of these can send a write to the wrong place or hide a real fault.

In CommConnect, a write builder puts its frame into RequestText. Nothing says what happens when the builder rejects the value, so the send path can probably still find the last frame there and transmit it. PendingSecondWrite holds the protocol code, meter name, row, value and the prepared second frame, but not the address. If AddressCode changes before the second half goes out, the ratio write could reach another meter. The PendingWrite member also sits under the QM section, yet it serves the Modbus-ASCII ratio write, so I am moving it there with a short comment.

I am recording the address in the pending write rather than reading AddressCode again later, because that field is exactly what may have changed. I am also setting the rule that a refused value leaves RequestText empty, and an empty request means nothing is sent. I am adding a counter for meter-reported errors next to IncompleteCount, NoReplyCount and CheckErrorCount. Other code still needs work: the builders must clear RequestText, the send path must skip an empty request, the QM and Modbus reply parsers must increment the new counter, and wherever the counters are reset or shown should include it. Tests should check three things. A rejected value sends no frame. The second half goes to the captured address even after AddressCode changes. A "**" or 8x reply is counted as a meter error.